When a ZIP install archive fails to unpack, the engine log only says "Error while extracting file" with -12, followed by the archive and the output folder. It never says why. A damaged entry, a read-only file in the way, a missing archive, a name too long for the file system, a full disk and a missing data folder all look the same. Support cannot tell them apart without reproducing the failure. The log should carry one reason line for each failure, naming the entry involved where there is one. Return codes and the all-or-nothing extraction must stay as they are.

Today runArchiveJob turns every outcome into an int and throws the detail away. The archive check has a reason in verdict.reason, but a refusal only returns kArchiveRefused. In test mode the run report is dropped and job.errorCode() is returned. After an all-or-nothing extraction that fails, only a code is derived. The catch blocks keep error.result() and lose error.what(). Two helpers also reduce their findings to a bool. exceedsFreeSpace writes its own log line and then answers yes or no. namesFit stops at the first entry that is too long but does not say which one. The caller in unpack has nothing to log but the code.

I want both runArchiveJob overloads to take an optional std::string* reason. When something fails, they fill it with one human-readable sentence, and callers that don't care pass null. A small helper, failed(code, why, reason), returns the code and stores the text only when asked. That keeps each return site to one expression. I considered returning a struct instead. I decided against it because ExtractZipArchive and TestZipArchive pass the int on and unpack compares it against kArchiveOk, and an out-parameter leaves those call sites alone. ExtractZipArchive and TestZipArchive just pass the pointer through. unpack then hands the text to logExtractionError, which writes it between the headline and the archive line. createdTargetFolder also needs to say why it returned "": either no folder is set, or it couldn't be created.

The helpers change shape so their findings survive. exceedsFreeSpace becomes freeSpaceShortage and returns an optional message. It keeps writing its existing log line, and the same text becomes the reason. namesFit becomes entryTooLong and returns the offending entry, so the reason can quote its name. To keep one exit per entry, I track a fits flag over the components instead of returning from inside the inner loop. The outcome does not change: an entry fails if any component exceeds NAME_MAX, or if the length plus the temporary room reaches PATH_MAX. Entries that safeEntryPath rejects are still skipped.

For a failed run, runFailureReason takes the first failure in the report. If that failure carries a message, it is used as is. Otherwise the text is the quoted entry name, a colon, and zipResultText of the result, or just the result text when no name is attached. This probably relies on a report that isn't ok having at least one failure, which is worth confirming in ZipRunReport. In test mode I return kArchiveOk when the report is ok and job.errorCode() otherwise. I should check that job.errorCode() cannot be non-zero while the report is ok, because otherwise this shifts a code.

The exception paths need care too. I add a catch for std::exception before catch(...) so that its what() reaches the log, and the last fallback says "an unknown error". When the path is not a regular file, the reason distinguishes a missing file from one that exists but is not regular. I check that with a non-throwing fs::exists, so building the message cannot throw past the handlers. EFOpenError's what() is passed on as well.

The extraction-failure test should give every case the expected beginning of its reason line. For a damaged entry that is the quoted entry and "CRC error". For a file or folder in the way it is "Cannot create file" with the target path. For a missing archive it is "No such file or directory". The over-long name should quote the entry. The missing data folder and the folder that can't be created should each get their own text. The full-disk case only pins down the entry name, since the tail depends on the system. The existing lines about -12, the archive and the output dir must stay.